The MdbWriter test currently does two jobs. It checks written files through mdbtools' command-line tools, and it also opens them in-process through libmdb, the way the import does, and checks which values the writer refuses. That ties this test to the mdbtools headers and library, and it duplicates checks that belong with the import's own tests. This test should depend only on the command-line tools and cover how written files read back there. The in-process reading and the refusal checks should be left to the import's tests.

Right now the test writes a table called "every" and an empty table. It checks the result in two ways. First it runs the command-line tools: it compares the schema and calls `exported` for each table. Then it does a second, in-process pass. That pass calls `mdb_open`, sets the date format, reads the catalog and the "every" table, asserts the column count and that column 0 is `is_long_auto`, binds every column to a buffer of `MDB_BIND_SIZE`, fetches the rows as text and compares them with the same `expected` list. Separately, `refusesWhatDoesNotFit` is a data-driven test built on `MdbColumnDef`. It covers text that is too long, a memo longer than a page, byte and integer values out of range, and currency values with too many digits or that are not numbers. Each case checks that `addRow` fails, that `close` fails, and that `errorString` starts with "t.<name>: ".

The in-process half is the only reason this file includes `mdbtools.h`. The refusal test is why the file needs `Q_DECLARE_METATYPE(MdbColumnDef)`, because only it uses that type as a QTest column. So the writer's test target has to find and link libmdb and glib just to repeat what the import already does when it reads these files. The import's tests are the natural owner of "does libmdb read this the way the import expects". Keeping both means two places to update whenever the bind or date-format conventions change.

I will not try to keep both paths behind a build switch. I will drop the in-process block completely and trim the include and the metatype declaration that only it and the refusal test needed. The opening comment has to say what the file now does: it reads back through the command-line tools, and the import's tests read in-process through libmdb. With `mdbtools.h` gone, the `g_ptr_array_index` and `MdbColumn` uses go too, so nothing else in the file should still need glib. I will check the remaining includes for that.

The refusal cases are a different matter. They test the writer's validation, not how the file is read back, so removing them here only makes sense if the import's tests cover the same limits. I still need to look at the import's tests and confirm they check text length, memo size, the byte and integer ranges, and currency precision and parsing. I also need to confirm they check the "table.column: " prefix on the error string. If any of those are missing, I have to add them there, or those limits go untested.

The checks that stay here should be unchanged. They compare the schema output, compare the exported rows of "every" with `expected`, and check that "empty" exports only its header "x". The interleaved two-table test still checks every row of the line table against its computed string. All of these still use the command-line tools, so the skip or lookup logic for finding those tools stays as it is.

After the edit the test target's build description probably no longer needs the mdbtools library. I need to look at it and remove the link and include path, but only if nothing else in that target uses them. The import's test target, by contrast, must keep them. Then I will build and run both test binaries to make sure nothing still refers to the dropped symbols.